Quarantined items can only be restored. Nothing lets a user delete them for good, see how much space they take, or learn that an entry was removed by hand from the quarantine folder. The app also says nothing about free space on the home volume, and the usage statistics count only reclaimed bytes, never space actually freed. Users should be able to see where their disk space stands: free and total space on the home file system, and how many quarantined items and bytes exist, including those past expiry. Purged and missing items should show as such, and restores should not collide with a purge.

Today a `RecoveryItem` records the item's id, source run, name and paths, when an entry was deleted, its optional expiry and restore times, and whether it can be restored. The bootstrap payload carries targets, history, recovery, permissions, settings and LLM info, with no view of disk space. `DailyUsageStat` and `UsageStats` track executions, restores and reclaimed bytes only. Nothing in the model can express that an item was purged, what it occupies on disk, or that its quarantine path no longer exists. That gap is why a purge feature has nowhere to record its effect.

I am extending the existing structs rather than adding a parallel record. `RecoveryItem` gets an optional `purgedAt`, an optional `allocatedBytes` and a `missing` flag. The size is allocated blocks measured at move time, not the apparent length, because sparse files would otherwise overstate what a purge frees. It is absent for items that earlier versions moved. `missing` is computed when listing and never trusted from storage. The stats structs gain `freedBytes`, `totalPurges` and `totalFreedBytes`. A new `StorageSummary` goes last on `BootstrapPayload`. Every new field goes after the existing ones and reads as absent or false when a payload lacks it. The reader marks the three recovery keys as optional, and I need a reader for an optional u64 that accepts null.

On the command side, the bootstrap and recovery-page replies need a `mark_missing` pass. An item counts as missing only if it is neither restored nor purged and `lstat` fails on its path, or the path contains a NUL byte. The storage summary comes from statvfs on the home dir plus a quarantine tally. Restore has to take an items lock and recheck `purgedAt`, so a purge that came first wins with a "purged" error. The restore guard should accept the roots that match the item's own quarantine path rather than a single fixed root. I still need to check every other writer of these structs for the new fields.

Tests should confirm that purging real, non-sparse data frees about `allocatedBytes` according to statvfs. They should use a private tmpfs when running as root, so other writers don't blur the figures. They should also cover restore after purge failing, missing items being flagged, payloads without the new keys still parsing, and the summary counting expired items separately.